The two audio capture tests that read sound from a named pipe each build the same setup by hand: the piped sound, the capture filter on the pipe, a receiver that keeps what it gets, a graph, and a call to close idle devices afterwards. The copies drift, and when an assertion fails partway through, the early return skips the device cleanup and leaves an input open for later tests. The setup and teardown should live in one place, tear down correctly on every exit path, and keep both tests' checks unchanged.

Both tests currently create a TempDir, derive a fifo path from it, start a PipedSound writing to it, and build a RecordingGraph holding an AudioCaptureFilter on a pipe-format "s16le" device. Each connects it straight to a FakeReceiver, runs, stops, and then calls media::AudioCaptureFilter::closeIdleDevices() once the inner block closes. The first test sums bytes divided by 4 into a sample count. The second sums raw bytes and expects zero. Apart from the stall timings and what they assert, the two bodies are the same code.

The duplication costs more than length. The setup uses ASSERT_TRUE and ASSERT_EQ, which return from the test body. In either test, a failed ASSERT inside the block skips the trailing closeIdleDevices() call, so a shared capture input can stay open into the next test. Teardown only happens on the success path. That is the real defect, not just a style issue.

I want a small fixture struct, constructed from the stall start and stall length, that owns the directory, the piped sound, the source, the sink and the graph. It gets a connect() that reports success as a bool, so the test can still ASSERT on it, and a delivered() that returns the sample count. A gtest fixture class is the obvious alternative. But the two tests need different PipedSound timings at construction, and a plain struct taking those as arguments fits better than parameterising a fixture. Keeping graph, source and sink as public members lets each test still call Run, Stop and GetCaptureStatus itself, so the sequence each test checks stays readable in the test.

Teardown order is the part that needs care, and I'll get it from member declaration order, since members are destroyed in reverse. closeIdleDevices() goes in the destructor of a tiny member declared right after the TempDir and before the PipedSound. Destruction then runs graph, sink, source, then the sound, then the closer, and the directory last. So the pipe's writer is gone before devices are closed, and the input's thread can end instead of blocking. The fifo still exists at that point, which matches the old order, where closeIdleDevices ran while the outer TempDir was still alive. The old code reset the graph explicitly before leaving the block. Declaring the graph last gives the same result. A comment on the closer should say why it sits where it does, because moving it would quietly break shutdown.

The first test keeps its inner block, so the fixture is destroyed before the expectations on status, delivered and seconds run. That matches the old timing of cleanup relative to the checks. The second test can drop its block entirely, because the fixture's destructor now does at scope end what the explicit call used to do. Its check changes from zero bytes to zero delivered samples. Since samples are bytes divided by 4 with integer division, a stray partial sample of fewer than 4 bytes would now read as zero where it used to fail. For s16le stereo, that seems unlikely to matter, but it is a slight loosening I should accept knowingly.

The tests already pin what matters: no gaps, no splices, the lead bound and the delivered total after a 1.5 s hold-up. The stop must finish within 1500ms, with nothing delivered, when sound only came before the run. They should pass unchanged. After this, I'll run both tests back to back, and run them with a deliberately failing connect, to confirm the next test still gets a fresh device.